The test HTTP server can only hand out plain files, so the suite can show that an mms:// address fails against servers that never answer, but never that one actually plays. Windows Media servers answer MMS over HTTP with the ASF file cut into framed header and data chunks, not as a plain body. I want the test server able to serve a test ASF file (such as clip.wmv) the way such a server would. Then a test can open an mms:// address and check that it reaches Playing over mmsh with video, audio and pictures, and is not seekable.

Today HttpServer looks up a Body for the path and sends its bytes with the given content type. It honours a "range: bytes=" request header, can throttle to bytesPerSecond, and can stall after a set number of bytes. That covers progressive HTTP and the failure paths. But an mms:// address is probably tried first as mmsh, and that demuxer expects Windows Media framing. A plain 200 carrying the raw file would not be parsed as a stream, so no test can show that MMS over HTTP really plays.

I'll add an mmsOverHttp flag to Body and check it before the range handling. When it is set, the server sends an "HTTP/1.0 200 OK" with the Content-Type application/vnd.ms.wms-hdr.asfv1 and no Content-Length. Then it sends the framed stream and closes its sending side with shutdown, so the end of the data marks the end of the response. Range, throttling and stallAfter do not apply in this mode. I'd rather frame the bytes on the fly than store a pre-framed fixture: the same clip.wmv stays usable for other tests, and the framing lives in one readable helper.

The helper reads the ASF layout directly. The header object's size is the little-endian u64 at offset 16, and the data object follows it. The data object's size is at headerSize+16, its packet count at headerSize+40, and its fixed head is 50 bytes. The packet size is (dataSize − 50) / packets, or 0 when there are no packets. The $H chunk carries everything up to the first packet, including the data object head. Each packet gets a $D chunk, and a $E closes the stream. Each chunk is '$', the type, a 16-bit little-endian length, and a 32-bit sequence number. $H and $D then carry two zero bytes and the length again. The length counts the payload plus that 8-byte extension, or 4 for $E, which has no payload. There are edge cases I accept for a test fixture. The 16-bit length assumes the header plus 50 bytes, and each packet, stay under 64 KiB less the 8-byte extension, which a small test clip should meet. A file with zero packets yields only $H and $E.

The test serves clip.wmv this way under /live and opens mms://127.0.0.1:port/live. It waits for Playing and expects the reported address to be the mmsh:// form, which pins down that the HTTP transport was the one that worked. It also checks hasVideo and hasAudio, checks seekable is false since this behaves as a live stream, and waits for more than five pictures so decoding really runs.